The main window does not work out its button state from the working files it finds. If a clip and a compressed file are left over from an earlier run, it still opens with Play, Compress and Send disabled. The recording tests make up for this by enabling those buttons by hand to fake "after an earlier recording and compression", so they test a state the program never reaches on its own. The window should open in the state its files describe, and after a successful send the files are gone and only Record stays enabled. The tests should reach every state by real steps.

The recording tests build their starting conditions by calling setEnabled on widgets. The first recording test enables BUTsend "as after an earlier compression". The break-off test enables BUTplay, BUTcompress and BUTsend "as after an earlier recording". Neither state comes from the program. Nothing in the window ties those flags to whether video.avi or mirabo.mpg actually exists. That is the root problem: the buttons are set piecemeal by each handler, not taken from one picture of where the working files stand. So a window restarted over leftover files shows the wrong buttons, and tests can only pretend.

I want the window to read the files at start-up and derive its stage from them. In the break-off test I'll lay down real files first. makeClip writes a 0.5-second video.avi, and rig.leaveFiles with an empty first argument and "mpeg" as the compressed bytes leaves the compressed file beside it. The empty argument probably means the clip makeClip just wrote is left alone; I need to check that in the helper. Then, right after rig.start(), the test asserts that Play, Compress and Send are all enabled. That assertion is the point of the change: it pins down that start-up reflects the disk and that nothing has to be poked. The companion compression and mail tests follow the same pattern, through startWithClip and startReady. The mail test also now expects Play, Compress and Send disabled after a successful send, with Record still enabled, because the files are gone.

In the first recording test I'll simply drop the manual BUTsend enable. With no files, a fresh window already has Send disabled. The check that Send is disabled during recording still holds, but the comment saying a new clip must be compressed before sending no longer describes what that test sets up, so it goes.

Once the state is derived instead of set directly, the buttons may update a turn of the event loop after the action finishes. For example, the update might come after the capture stops and the file is checked, not inside the click handler. The compression test elsewhere even waits on w.session().stage() reaching Stage::Compressed. So after every QTest::mouseClick or keyClick on BUTRecord in this file I'll add QVERIFY(settles(w)) before reading any widget. That covers the plain recording, the space-key path, the could-not-start message paths, the directory-in-the-way case, the rerecording and play-during-record cases, and the unplugged-camera case. Without it, assertions such as verifyClipRecordedState or the stat of video.avi could race the update.

There are edge cases to keep right. In the disk-full variant, the capture file name is switched to /dev/full after start. So the starting stage comes from the real leftover files, and the failure then has to move the window from there; the single "The recording stopped: " message must still appear. In the unplugged-camera test, the check that the click returns within 8000 ms stays. The settle wait comes before it, so that timing now includes settling. In the player test, the view must still have let go of the clip before it is rerecorded, and the timing around settles must not hide extra frames.

The tests should pin down a few things. Leftover files produce the matching enabled buttons at start. A recording failure with earlier files present leaves a consistent state. Every recording path settles to a stable state before anything is checked. Hand-set widget flags should no longer appear in these tests.